The Z command, which shows the beam's sigma matrix, refuses a matrix that a trace has just produced whenever one transverse plane has no size. It prints "Sigma matrix not yet set or calculated." as it does before any trace. Now that a plane with zero emittance is accepted as input, a trace can legitimately leave zero variances there, and Z must then show the matrix. The half-widths of that plane should read 0 and its correlations 0. Z should still refuse before any trace, after something leaves a matrix no trace produced, and when any diagonal term is negative.

Today PRINSIG decides whether a matrix is set from the diagonal alone. It needs SIG(5,5) to be at least 0 and SIG(1,1) through SIG(4,4) to be strictly above 0. That test was a proxy for "a trace has run", since a fresh state has zeros. Once an input plane can have zero emittance, a traced matrix can carry zeros on the x or y diagonal and be perfectly valid, yet the proxy calls it unset. The proxy is the cause of the refusal.

I'd rather not loosen the diagonal test on its own. With every term only required to be non-negative, the all-zero matrix before any trace would pass too. The data already carries a TRACED flag that a trace sets, so I'll make that the first condition. I'll then require all five diagonal terms to be at least 0. A negative variance has no half-width and still has to be refused. Zero passes, and CALSIG is expected to give 0 for a correlation whose two variances multiply to 0. I'll update the comment beside that call to say so, probably after checking that CALSIG actually guards that product rather than dividing by it.

The tests' fixture fills SIG directly and never runs a trace, so it has to set D().TRACED = true the way a trace would leave it. The refusal test keeps its existing cases, the state before any trace and negative SIG(2,2) and SIG(5,5). It drops the "SIG(3,3) = 0" case, because zero is now acceptable. It adds a case with a valid matrix but TRACED cleared, which must also be refused.

A new test should zero row and column 3 and 4 after beam(6.25) and pin the whole printed block. The x half-width is 2.0000, the x′ half-width 0.9487 and r21 is -0.632. The y and y′ rows show 0.0000 and 0.000 throughout. The fifth coordinate shows 0.2500 with r51 0.100 and r52 -0.042, and its correlations with y and y′ are 0.000. This confirms that the zeros print as numbers rather than NaN, and that the other planes are unaffected.